Some test source lines, such as the `page` lambda and an `EXPECT_FALSE` with its streamed page name in the help-page test, run past the project's line-length limit. Other files also have includes out of order. The sources should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the help-page test, the `page` lambda sits on one long line. So does the loop's `EXPECT_FALSE`, which checks that no HTML page contains ".example" and streams the page name. Both run past the column limit the formatter enforces. The other files in the same pass break over-long calls and reorder includes alphabetically (QProcess after QFileInfo, process_priority after string_catalogue). That suggests the fix is to run the formatter across the tree rather than hand-edit one file. I should not rename anything or restructure the test.

The lambda gets a braced body over several lines. The streamed `name.toStdString()` moves to a continuation line. The `Claim` loop already fits and stays as it is. Since nothing changes semantically, no new test is needed. The existing help-lookup tests should still pass unchanged. A formatter check, if there is one, is what should confirm that the file is now clean.